The patch cache is loaded on the same thread that waits for the list transfer. It is loaded before that wait even begins, so the list and the cache never overlap. On installations with a large cache, the list sits downloaded while the cache is still being read, and checking starts later than it has to. Loading the cache should overlap with receiving and reading the list, and checking should still see a fully loaded cache. Separately, counting a finished entry during checking should not do pointless resume lookups.

Right now RunListTransfer loads the cache at its top, guarded by a cacheLoaded_ flag that Start resets. The comment claims the cache loads "while the list arrives", but the load is synchronous and runs before listTransfer_->Wait(). So the two are serialized. Only the check workers started by StartWorkers read cache_, and nothing between the wait and that point touches it, so the load can safely run on its own thread.

I'll start a std::jthread that calls cache_.Load(cachePath_) when cacheEnabled_ is set and cachePath_ is not empty. I'll join it explicitly right after ResumeRecord::RemoveStale and before StartWorkers. Using a jthread instead of a detached thread or a future means every early return, such as a failed or aborted transfer or an invalid list, still waits for the load when the local is destroyed. No load can then outlive the run or race the cache_.Clear() in the next Start. The cacheLoaded_ flag in the header goes away, since the thread is local to one pass. Probably RunListTransfer is entered only once per run anyway, but I should check that Run never re-enters it mid-run.

In CountDone, resumed_ is only filled by downloads. During checking, the find with entry.Name() builds a name for nothing, so I'll skip the lookup when resumed_ is empty. Tests should pin down two things: that stopping during the list transfer returns cleanly with the load joined, and that checks still hit cached entries.